The report states the number of groups the dendrogram is cut into by echoing the document's group setting. When that setting is larger than the number of cards, the report claims more groups than the groups table actually lists. It also writes "1 groups". The report should state the real number of bands, with correct singular wording.

Today the dendrogram caption and the opening paragraph of "The groups" both format `document.numberOfGroups` straight into "cut into %1 groups". The cut itself goes through `groupStarts(document.clusterRoot, document.numberOfGroups)`. With only a few cards, that produces fewer bands than asked for, probably one per card. So the text and the table disagree. Rather than clamping to `itemCount` in the text, I plan to count what `groupStarts` returns. That way the wording always follows the cut, including a tree with fewer joins than requested. I will put this in one small helper so both the caption and the paragraph use it and cannot drift apart. The helper also handles the singular "1 group".

The existing test loops over group counts 1, 2, 3 and 5. I am adding 9, which is more than the fixture's five cards. For each case it checks two things: the paragraph says "cut into N groups," (or "1 group,") with N = min(groups, 5), and the table has exactly that many group numbers. It still checks that every card appears once.